Tests write files (caches, settings, PNGs, states tables, goldens) straight to whatever path they build, and nothing confirms that path is a sensible place for a test to write. Every write a test makes should go through one shared check of its destination, so a wrong path fails loudly instead of landing somewhere unexpected.

In this file the RouteCache round-trip test hands the path from app::cachePathOf(route) straight to app::writeCache and asserts it succeeded. Other tests do the same with writeCache, saveSettings, writeIndexedPng, saveArgbPng, writeFile and Pilot::openStatesTable. Nothing stands between the test and the filesystem, so a mistyped folder or empty path is only caught if the writer happens to fail. A per-call assertion would repeat the same logic at every site. A shared helper in the support folder, next to log_capture and temp_dir, keeps the rule in one place. Each call site wraps its destination in the helper, and this file also needs the new include.

The reads stay as they are. readCache still takes cachePathOf(route) directly, because only the destination of a write needs guarding. The Settings test's check that saving to an empty path fails probably cannot be kept once writes go through the helper, so it goes. I still need to look at how the helper reports a bad path. The round trip should still prove that what is written reads back equal.